Source formatting in the project is inconsistent. Trailing comments are aligned by hand in some places and not in others, long string concatenations and calls wrap in different styles, and some lines run past the width the rest of the code keeps to. The display code is one example. The code should read uniformly under the project's formatter, so that later edits don't carry unrelated whitespace churn.

In the display code, the `swapInterval` member of `DisplayState` carries its trailing comment after several spaces of manual padding. `OpenDisplay` wraps two expressions in a hand-aligned way: the `lastError` message built from `std::to_string(width)` and `std::to_string(height)`, and the `SDL_CreateWindow` call, whose arguments are lined up under the opening parenthesis. The formatter prefers a different layout. Comments get two spaces before them. A long right-hand side breaks after the `=` and gets a four-space continuation indent, and the line is filled up to the column limit before it wraps. The other files show the same pattern, including short `case` labels being split onto their own lines.

I'll apply the formatter across the whole tree rather than fixing these spots by hand, so the result is reproducible. Nothing semantic changes: the same string, the same window flags (`SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`), and the same early returns. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should now report nothing left to reformat.